Opening a bundled example maze shows its lesson, but the search settings the lesson is about, such as a-priori knowledge or path-loop elimination, stay as they were. The user has to set them by hand before the example teaches what it claims. Opening an example should set them itself.

Today MenuOpenExampleClick stops the animation, replaces the maze through History, shows the edited maze, and passes the lesson text to SearchStatus->Show with a second argument of true. The example record is now giving each example two optional booleans, apriori and eliminateLoops. So after opening an example I set AprioriCheckBox and EliminatePathLoopsCheckBox from whichever of these are present. Any setting the example leaves unset keeps its current value.

I call setChecked rather than writing the search settings directly. That way the boxes run the same path a user click would, and the visible state and the search stay in step. The status line is gaining a separate lesson line, so the lesson goes to ShowLesson instead of Show. I need to check that the checkbox handlers don't clear that lesson as a maze edit would, which is probably why the boxes are set before ShowLesson is called. A test should open an example with each option set, and one without, and check the box states and the lesson text.